Today a batch conversion writes each output straight under its final name. A file that is still being written, or one left behind when the process is killed, looks just like a finished conversion. When a run is repeated, files that were already converted are converted again. When an output name is already in use, whether on disk or by another conversion in the same run, the user gets no clear answer. I want three things. An output should only appear under its real name once its conversion has finished. A re-run should be able to skip rows whose output already exists and report them as done before. A row whose output cannot be written should be skipped, with a reason that names the file.

At present `BuildBatch` asks `MakeOutputFileName` for a destination, passing `plan.Outputs` so that names chosen earlier in the same plan are avoided. It then gives that destination both to `output.FileName` and to `converter.SetOutputFile`. When a task ends, `RemoveUnfinishedOutput` deletes the output if the task failed or did not finish. That cleanup only happens if the process is still alive to receive the terminate callback. A crash or kill leaves a truncated file under the normal name. Even during a healthy run, anyone looking at the folder sees a half-written file that looks complete.

The root cause is that the task writes to the final name from the start. A second issue is that nothing in the plan records whether the name already existed before the run. So there is nothing to base a "skip what is done" decision on, and nothing that tells an existing file apart from a name another task holds.

My plan is to claim the output name per task instead of just computing it. A small local helper, `ClaimOutput`, takes the base name from `OutputBase` and calls `ClaimOutputName` with `context.KeepNames` and the outputs already reserved in the plan. It turns each `TClaimResult` into a refusal sentence that names `base + extension`. `Exists` becomes "exists already and is not overwritten". `Taken` becomes "exists already (another conversion is writing it)". `Failed` passes the underlying error through. The task writes to `claim->Partial()`. `plan.Outputs` still records the final `claim->Output()`, which is what the rest of the run reports. `RemoveUnfinishedOutput` becomes `SettleOutput`. It abandons the claim when the task did not finish or failed, and commits it otherwise. It returns the commit error so the caller can report a rename that went wrong. I keep the claims as `shared_ptr` in `plan.Claims`, indexed like `TaskRows`, so each claim keeps its identity however the vector and plan are moved around. I could have gone on deleting after failure and tolerated leftovers, but only a separate partial name makes a crash harmless.

For re-runs, when `context.SkipExisting` is set, I check `FirstOutputName` for the row's base and extension before opening the input at all. That avoids a pointless probe. If that file exists, the row goes to `plan.Skipped` with the new `Existing` flag set, so the caller can say "done before" rather than "skipped". There are some edges to handle. A refused claim must call `probe.Close()` before `continue`. A claim taken for a task that later fails `SetOutputFile` is never pushed into `plan.Claims`. It then goes out of scope and should release its partial file, which the header comment says an unfinished claim does; I still need to confirm `TOutputClaim`'s destructor does exactly that. In `SettleOutput`, an out-of-range `TaskIndex` returns an empty string without touching anything.

Several other places change with this. The header gains the `OutputClaim.h` include, the `Claims` member and the `Existing` field. `TBatchRun::EndTask` calls `SettleOutput` and uses its message. Progress reporting reads the partial file's size while the claim is `Held()`, since the final name does not exist yet. `Prepare` copies `Existing` into the summary. The command line prints "Done before:" for such rows. The stopped message's wording, "the unfinished output was removed", still holds, because abandoning removes the partial file.

Tests should cover several cases. A finished task leaves only the final name and no partial file. A failed or stopped task leaves neither. Two rows mapping to one base get distinct claims or a `Taken` refusal, depending on `KeepNames`. An existing output is refused with its name in the reason. With `SkipExisting`, a row whose first output name exists is skipped with `Existing` true and is never opened. A commit failure comes back as a non-empty string from `SettleOutput`.